The drawing code lays out and captions the main window itself, and it asks that window for a re-centring or a redraw by writing words into a hidden "liaison" text box. Layout and caption should belong to the window. Redraw and re-centring requests should go to the window directly, so the drawing code stops reaching into the form's controls.

This header declares DIMENSIONNER_PRES, DISPOSER_PRES and TITRE_FENETRE beside the status text, dialog centring, font and background helpers. DIMENSIONNER_PRES moves PAN_GG, Label1, the 3D view and both 2D views, and sets LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX. DISPOSER_PRES swaps simi0 between the whole 3D view and its place beside the side view. In the framing code, RECADRER calls DISPOSER_PRES directly. DEMANDER_DESS3D and CENTRAGE set "dess3D" or "centrage" on the hidden "liaison" text box and rely on its change handler. That is a string channel the tests had to intercept.

I'm moving layout and caption into the window's own layout header, disposition_pres.hpp, and leaving this header only the form-touching helpers. The framing code then goes through ServicesFenetre: fenetre.disposer_pres() and fenetre.demander(DemandeVue::centrage or DemandeVue::redessin). CENTRAGE and DEMANDER_DESS3D take the fenetre for this. Their callers need a look. The layout tests move with the code. The centring test should record requests on the fake neighbours. It should pin centrage then redessin in 3D, only redessin in a 2D mode, and no request from RECADRER while DEMARRAGE is set.